When held index entries are merged into the tree, they are always fully sorted first, even though a primary key's entries usually arrive already in order. That makes bulk loads in key order pay for a sort they do not need. Entries that are already ordered should skip the sort, and the merge result must stay the same.

In mergeHeld, before building mergeEntries_ and handing them to IndexWriter::insertSorted, the code calls std::sort on held.items with an inline comparator. That comparator orders by the 8-byte head first. When both lengths are 8 or less it breaks ties by length and then by row. Otherwise it falls back to compareEntry on the key slices. For a primary key the items nearly always come in ascending order, so the sort mostly confirms an order that is already there, at n log n comparisons. I'll name the comparator as a local lambda called before and run std::is_sorted with it first. That costs one linear pass, and I sort only if the check fails.

Making std::sort cheaper on sorted input isn't an option, because its cost on sorted input is unspecified. Using the same comparator for both the check and the sort keeps the two consistent. If a run is mostly in order but not fully, the cost is one wasted pass before the full sort, which is acceptable. Tests should cover three cases: input already in order, input in reverse order, and input mixing short and long keys with equal heads. In all three the merged index and its distinct count should come out the same as before.